The schedule-list harness no longer builds. The schedule dialog is now opened from the shared application context, and alarms live inside the alarm service instead of a bare event list. The harness still builds its own list of daily alarms and opens the dialog with the old argument list. It should build again and drive the dialog with the same alarms and the same days setting as before, so the schedule view can still be exercised on its own.

Today the Browser struct holds a CEventList built on the location database and appends each alarm with alarms.Add. It then passes the list, db, settings, store, files, messages and a null parent straight to CScheduleDlg. That constructor now takes only the context, and the event list sits behind the service, which needs settings, db, files, messages and an alarm-actions object. So the harness has to build the whole chain: an actions object, the service, a dialog-positions store and the context that bundles them all.

No alarm should fire while the harness builds the list, since the fake clock is installed through CNow::SetSource. The actions can therefore be a stub that does nothing, answers no to questions and reports failure when asked to start a process. That is simpler than reusing the message sink, and it keeps the harness from playing sounds or opening files. Population switches to alarms.Events().Add, so each alarm still lands in the same list the dialog reads.

Member order matters because the members are set up in the order they are declared. The stub has to come before the service. The service and the positions store have to come before the context, and settings, db, store, files and messages already precede them. The days setting is still written before the dialog is created. What needs checking is that the dialog opens, resizes and lists the same daily alarms with their pre-notify minutes as before, now read through the context.